The mapping from a Modbus exception code to a result code, `ExceptionResult`, is private to this source file. Other code and unit tests need to reuse exactly this mapping, including its gateway cases and the fallback for a missing code, instead of copying it.

`ExceptionResult` sits inside the file's anonymous namespace, next to `ShapeOf`, so it has internal linkage and nothing outside this translation unit can call it. It maps `kExceptionGatewayPath` to `kResultGatewayNoPath` and `kExceptionGatewayTarget` to `kResultGatewayNoAnswer`. Any other nonzero code passes through unchanged. A zero code becomes `kResultBadFormat`, because an exception reply without a code would otherwise read as success. That zero rule is easy to get wrong, so a second copy elsewhere would be risky.

I could make it a static member of `TMODBUS` or write a separate helper, but closing the anonymous namespace just before the function is the smallest change, and `ShapeOf` stays internal. The function keeps the constants it uses, since they are still referenced from the same file. A header probably needs a declaration. I should also check that no other global `ExceptionResult` now clashes at link time. A test should cover the two gateway codes, one ordinary code passing through, and zero giving `kResultBadFormat`.